When a map or pane is zoomed, lines, station traces, strikes and label boxes or text reach past the frame's axes and draw over the margins and titles. Drawing inside a graph frame should stay within that frame, while the frame itself and the titles stay unclipped.

Today the clipped pen (PCLIP, PLOTCP) trims only the line segments that go through it, against the window of the last PCLIP. Fills, text and the lines that DrawMapFrame, DrawProfileOnMap and DrawLabel draw with PLOTXY are not trimmed at all. The kit is getting a clip rectangle that covers everything it draws on the window and the printer, so I want a frame-level call, FRAMECLIP, with NOFRAMECLIP to end it. FRAMECLIP takes the rectangle from the frame itself: XORG, YORG out to NX*XLEN and NY*YLEN, scaled by the pen's PFX and PFY into page units. I am not using the data window, because the clip should hold to the axes. The frame's own lines lie on that edge, and the kit comment says they fall outside the clip, so they stay as they are.

There are edge cases. If FINDAS could not scale the axes, XCLIPMIN is not below XCLIPMAX (or the same for Y). A frame can also have zero area, or an area that is not finite. In all these cases I switch clipping off rather than hide everything. The callers wrap only the traces, points and lines. The labels use an RAII guard so that every exit path turns the clip off. Tests should check that each primitive carries the frame's rectangle, that the frame (drawn first) and the text are unclipped, and that label primitives lie inside the pane.